The portal simulator accepts a NAT tunnel route's redial and cut settings without checking them properly. It does not clearly reject a redial value other than accept or refuse, a cut "how" other than close, reset or stall, or an oversized list of cuts. The sim should refuse such a config at start and write a clear reason to its output, so that config mistakes surface at once.

A NAT route can already be configured to refuse redials and to cut streams; the existing test on that shows "redial refused" coming through a stream end. How the parser treats bad values for these switches still needs a look in the config-loading code, but they are probably ignored or defaulted. I want startup to fail and the sim output to say why, in the same style as other config errors. For the redial field, the message names the bad value and says it is not accept or refuse. For each cut's "how", it names the value and says it is not close, reset or stall. For "cuts" as a whole, the message says it must be a list of at most 32. Checking when the config loads, not when a stream runs, lets the failure show up in PortalSimProcess::Start.

The test builds each bad route from a base NAT route pointing at 127.0.0.1:9. It starts the sim in its own directory per case. It expects Start to return false and sim-output.txt to contain the message. For the count case I use 33 entries, one over the limit, each otherwise valid as "close", so only the length can cause the failure. A non-list value for "cuts" probably needs the same message, since it says "must be a list".